Several timecode-field sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned; in the paste validation, for example, the second argument of the digit-count check sits one column off. Bring these files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the paste validation source, `validateTimecodeFieldPaste` puts each parameter on its own line, aligned under the opening parenthesis. Its longest parameter line overruns the column limit. So does the `widths` declaration, which picks `pasted` or `local` depending on `Paste::allowNewProperties`. The wrapped `widths.subFramesBase` argument to `isWithinValidDigitCounts` is indented one column past the opening parenthesis. None of this affects logic. It is drift from the formatter, and the same kind of drift shows in the header declaration, the `of` factory, `TimecodeField::validate`, the component state model and the string-piece helper.

I will reformat these files with the project's formatter and not adjust lines by hand. That keeps the layout the formatter's choice, so the next run makes no further edits. For the function signature this means breaking after the opening parenthesis and packing the parameters onto continuation lines. The `widths` ternary wraps after the `=` sign. The misaligned argument moves back under the parenthesis. Because only whitespace and line breaks move, nothing new needs a test. The existing paste-validation tests, such as `DecidesByPolicy`, should keep passing unchanged. A clean run of the formatter in check mode is the real confirmation.